The history random-walk test runs all 200 seeds one after another inside a single test. That makes it slow, with no parallelism, and a failure only says "the test failed" rather than which range of seeds broke. Split the work so the runner can execute parts of it concurrently and report them separately.

Today HistoryRandomWalk is a plain fixture, and its one TEST_F loops seed from 0 up to seeds, calling runSeed until HasFailure. Every seed shares one test case, so ctest sees a single long entry that cannot be spread across cores. I could split it into several hand-written TEST_F cases, one per range, but they would drift whenever seeds changes. A value-parameterized suite is cleaner. The fixture takes the first seed of a run as its parameter, and testing::Range(0, seeds, seedsPerRun) generates the starting points. Each instance loops from GetParam() to GetParam() + seedsPerRun.

With 200 and 20 the split is exact, so the upper bound never passes seeds. If someone later picks values that do not divide, the last run would go past seeds, which I should note, though it probably does no harm. A name generator producing "From0", "From20" and so on keeps the runs readable in output. For ctest to run them as separate tests, the build probably needs per-test discovery, which I still have to check. Each run should still stop at its first failure, and setup stays shared through SetUpTestSuite.